The scene test sources are formatted inconsistently with the project's clang-format style. Some stream chains and argument lists are wrapped by hand in ways the formatter would not produce, and include order drifts. Reformat this terrain test so that running the formatter leaves it unchanged and style checks stop flagging it.

In the terrain test `BelowFogsUnderwaterByEyeDistanceOnly`, the `SCOPED_TRACE` message is broken after `" from "` and `c.height` sits alone on a continuation aligned under the first `<<`. The formatter instead breaks right after `::testing::Message()` and puts the whole chain on one continuation line. The cases table is another spot. The formatter's bin-packing of braced initializers pulls `{floor, 31, 1}` and `{Vector3(0, -70, -10), 30, 1}` onto a single line with column alignment. That reads a little worse than one case per line. Forcing a break would need a comment, such as a format-off comment, inside the table, since the table already ends in a trailing comma. For now I accept the formatter's output so the file stays stable under it.

This is whitespace only. The case values, the smoothstep comments and the expected-colour loop all stay the same, so the test's behaviour is unchanged. The same treatment probably applies to the buoy and program tests and the sub model header, which have the same wrapping patterns. The only check needed is that the test still builds and passes, and that running the formatter again leaves the file unchanged.